The benchmark keeps a hand-written function-static holder for its lazily made Scene, so that main can destroy it while the application object still exists. This "made on first use, dropped by main" pattern should live in one reusable place in the shared benchmark support, not be repeated in each benchmark.

Today sceneHolder() returns a reference to a function-local static unique_ptr<Scene>. scene() makes the Scene the first time it is asked for, and main calls sceneHolder().reset() after the reports are printed and before benchmark::Shutdown(). The point of that reset is ordering. If the Scene outlived main and died during static destruction, it would be torn down after the application object it needs is gone. The pattern itself is sound, but it is open-coded, and the other benchmarks probably need the same thing.

I will add a small template, MadeOnFirstUse<T>, to the bench support. Its get() makes the value on demand and its drop() resets it. The holder becomes a namespace-scope bench::MadeOnFirstUse<Scene> theScene. That is fine because its only member is a unique_ptr, which needs no real construction work, so initialisation order does not matter. scene() now forwards to get(), and main calls theScene.drop() at the same place the reset stood. A check should confirm that the Scene still exists during the reports and is destroyed before Shutdown. It should also confirm that calling scene() again after drop() would simply make a new one.